The tax-entry screen's code is spread over several source files, but its header gives no hint of where each private helper lives. The file meant to describe the tax line's table also holds the editor's helpers: counting the typed fields, finding a field by number, and the entry texts. Whoever reads or changes the editor or the table has to jump between files. I want each file to hold only its own concern and the header's private section grouped to match. The question of which printer types come with a first line should also be answered in one named place. Behaviour must not change.

Today the table file defines kCamposImpRedZ and ColunasDeOrigem, and with them the editor's helpers. TotalEntradas5520 counts the entries with largura above 0. Entrada5520 walks those entries and falls back to the last one for any number out of range. NrCampo5520 returns 0 for a field the operator never types. LimpaTextos5520, Texto5520, TextoEntrada5520 and TextosEntrada manage textos5520, which has one slot per table entry. All of these use kCamposImpRedZ directly, the text helpers through std::size and pointer arithmetic, and the file pulls in <algorithm> only for count_if. In the header, the editor, checks, lifecycle and first-line declarations are mixed together under comments that name no file.

I'll move those helpers into the editor's source next to the key handlers and mudafoco5520, whose focus rule is the reason Entrada5520 falls back to the last entry. The <algorithm> include moves with them. In the editor they go through the CamposImpRedZ() accessor, using size() and data(), instead of the raw array. The index in Texto5520 must still come from the same array that textos5520 was sized from, so I'll check that the accessor covers exactly kCamposImpRedZ. I could leave the helpers in the table file because they are only table walks. But the editor is probably their main user, and the table file reads more clearly as pure description.

The header's private section will have one block per source file: the table, the screen and its lifecycle, the editor, the checks and confirmation, and the first line. Each block gets a comment naming its file. I'll also give the first line a static TipoComPrimeiraLinha5520 predicate, because a fiscal printer's Z comes with a first line. Whatever code now decides that still needs a look so the new predicate keeps the same set of types.

Since nothing should behave differently, tests should pin the edges. Entrada5520(0), and any number above TotalEntradas5520, must return the last typed field. NrCampo5520 must return 0 for an untyped name and match Entrada5520's numbering for a typed one. Texto5520 and TextoEntrada5520 must reach the same slot. TextosEntrada must keep its order and its pairs. TipoComPrimeiraLinha5520 must answer as the old first-line logic did for every printer type.